A Cartesian jog today nudges one of the model's Cartesian values directly. The arm does not truly move the tool along or about an axis, and its joints never follow. Jogging in the world, base and work-object spaces should move the flange in the base frame, and jogging in the flange and tool spaces should move it in the flange frame. The joints should follow through the inverse kinematics and stay within their travel, so that jogging behaves like a real seven-joint arm.

Right now, in step(), the non-joint branch calls m_model->setCartesian(m_index, m_model->cartesian(m_index) + m_stepSize). That just increments a stored coordinate. It ignores the jog space and leaves the joints unrelated to the pose. The kinematics header now offers forward, inverse and a jogged helper, so I can move the pose and solve for joints. I'll move the Cartesian branch into its own cartesianStep(). In start() I capture m_pose = Arm::forward(m_model->joints()). Each step then advances from m_pose rather than from a fresh forward solve of the current joints, so the small inverse misses do not accumulate and drift. The frame is the flange when m_space is kFlangeSpace or kToolSpace, otherwise the base.

The inverse call gets Arm::TickIterations and is seeded with the current joints. If no solution is found, or any joint exceeds kJointLimit, I skip the step and leave m_pose unchanged. The arm then waits at the edge until the jog stops or reverses, and does not jump or clamp part of the way. The header needs the new constants, the member and the kinematics include. Tests should check three things. A jog in base space moves the flange along the base axis while orientation stays within tolerance. A flange-space jog follows the flange axes. A jog pushed to the travel limit stops without any joint going past kJointLimit, and it resumes when reversed.